The test file's formatting doesn't match the project's style checker. Its standard-library includes are not in alphabetical order, and the EveryoneLog constructor declaration runs past the line-length limit. The file needs to pass the formatter cleanly so lint checks stay green, without any change in behavior.

This is a gtest file that includes engine/decs.h and defines message-receiver helpers such as PostLog and EveryoneLog. Two things trip the style rules. In the standard include block, <utility> comes before <memory>, <string> and <vector>, so the block is not sorted. EveryoneLog's constructor puts its signature and member initializer list on a single long line. The fixes are to move <utility> between <string> and <vector>, and to wrap the initializer list onto a continuation line indented by four spaces, which is the usual clang-format layout.

Both edits are cosmetic. The includes are all standard headers, so reordering them cannot change what gets compiled. The constructor keeps the same parameters, initializers and body, including level = 3. Nothing else needs to change, and no new test is needed. The existing tests should simply behave exactly as before.